Choosing Graph, Analog or Digital from the main panel's Display menu does nothing useful yet, because those entries are still placeholders. Users need the real-time graph and the analog and digital level displays to open and redraw from the polled meter level.

Right now the window entries for RealTimeSLM, Analog and Digital point at notYet. They keep their BesideMain placement, their dBA prompt and their open flags, but no real window appears. The RealTimeSLM, Analog and Digital classes can now be built from meter_ and dialogs_, so the panel should construct them. RealTimeSLM and Digital show the same level as the panel, so I hand them a small closure that reads LblValue's text. I prefer that to giving them the whole panel or copying the polling code.

The data-driven test in windows() lists each window's trigger, object name and expected child widgets. I add rows for RealTimeSLM opened via CmdGraph, Analog via MnuAnalog and Digital via MnuDigital. Each row pins the controls that must exist, such as TopMeter, LblValue and Timer1, so a window missing its timer or gauge fails the test. For the CPU benchmark I also add an --open option that triggers Display entries by caption, and it warns when no entry matches.